Mount and dismount orders can be given to an element, but they do not carry anything out. Teams never walk to their carriers or get aboard, carriers never take on or let out passengers, the mount order has no icon on the map, and a dismount given at battalion level does not reach the platoons under it. These orders should actually move teams into and out of their carriers, both in the deployment phase and in play, and should end when the work is done. Without this, mechanised forces cannot embark or disembark under orders at all.

Today the mount and dismount order classes only describe themselves: a description, the order type and the order name, plus their data (the carried-units array, the optional force and its ownership flag, and the dismount path). Nothing overrides the base order's drawing, per-pass update, execution or data handling. Probably the base versions are the no-op defaults, which would explain why the orders are accepted and then have no effect.

The fix is to give both classes real behaviour through the existing virtual interface rather than special-casing them in the order dispatcher. For the mount order I need Draw to show its icon at the element's leader, Execute to set the order going, AddData, and Update to drive it each pass. For dismount I need Execute, so that a battalion-level element hands the dismount bit to each child, and Update, which holds the order while the element's carriers are still letting teams out and then lets the formation stand again before ending. The bodies belong in UnitOrderMount.cpp.

I am splitting the mount's Execute into two public pieces. Plan does only the planning: in the deployment phase the teams board at once, otherwise the mount is planned over the element's carriers and the toggles are set. It returns 0 when nothing could be planned. ReplaceMountOrders then puts a copy of this order in place of the mount orders of a given container, and Execute calls it for each of the element's platoons. Keeping the planning separate lets it be exercised without the copying, and the replacement helper keeps platoons from ending up with stacked mount orders. The planning itself should lean on the passenger-hierarchy planning added to the platoon class and on the unit-level riding operations (assigning a team to a carrier, loading, unloading, room checks), not reimplement them here.

The edge cases live in Update. A carrier acts only once it is halted at a stop node. A passenger within 60 m is taken aboard next, while one farther away is sent towards the carrier. A carrier that is full or gone passes its passengers on to another carrier. Update returns 0 once every passenger group is empty, which ends the order. Execute returns 0 when nothing could be planned, so an element without carriers with room or without free teams fails cleanly instead of lingering.

Tests should pin down several behaviours. Deployment-phase mounting should board everyone immediately. A team just inside 60 m should be loaded and one just outside should be moved. A destroyed or full carrier should hand over its passengers. The mount order should finish exactly when the groups are empty, and ReplaceMountOrders should leave one copy of the order and no older mount orders. For dismount, a battalion-level order should reach every child, and the order should persist until no carrier is still unloading.